When the desktop runs through the loadable SDL module, the process's other descriptors, such as the session bus, go unwatched. The wait blocks on window events alone, so messages from those descriptors sit unread until some input happens to arrive. The backend also reports nothing about where its window sits on the screen or how the host scales it, so a screen reader cannot find where things are shown. The module-backed desktop should wake for those descriptors where the host's wait allows it, and should report its screen origin and scale.

Right now the module-backed backend's waitEvent calls only the table's wait_event with the deadline and loops until inputEventFrom yields something. The process registers other descriptors with waitSources, but the SDL path never polls them. It also overrides neither scale() nor screenOrigin(), so callers get the Backend defaults of 1 and 0,0. The module has the facts: on X11 its wait is already a poll of the X connection. The ABI therefore gains wait_event_or_fds and screen_placement, and the version rises to 2. That means complete() has to require both pointers, or a module that left them null would be called through null pointers.

I could have the module hand back its X descriptor and poll it myself. That would put SDL's event pumping on this side of the boundary, though, and it has no answer on Wayland, where SDL waits on its own. So the module waits on our pollfds along with its own. When it cannot, it says so with PM_MODULE_FAILED. Whether it can is asked once, with a count of 0 and no deadline, and the answer is cached in mutable watchChecked_ and watches_, because watchesWaitSources() is const. When waitSources() is empty, or the module cannot watch, I keep the old plain wait_event call.

In the watching branch I call prepare(now) on the sources and take the earlier of the caller's deadline and theirs. An absent deadline means only the other one applies. I pass fds().data() and fds().size(). A return of 1 is an event, and I clear every revents so that stale readiness is not misread later. Any other return gives nullopt: on 0 the message loop hands the ready descriptors to their sources, and on an error I clear revents first so nothing is dispatched from a failed wait. For placement, scale() falls back to 1 unless the module returns 1 with a positive scale, and screenOrigin() falls back to 0,0 unless it returns 1.

The module side needs waitEventOrFds and screenPlacement exported in kTable. The test doubles need the two new slots too. An adapter test with a fake that refuses to watch and reports 100,50 at scale 2 should show scale() as 2, the origin as 100,50, and watchesWaitSources() as false. The table test should check that both new pointers are non-null.